Two places in the file-handling code each carry their own copy of the raw NT file-creation call. One opens an entry relative to a held folder handle. The other creates a new folder. Each copy looks up the ntdll entry points at run time, builds the counted name string and object attributes, maps the NT status to a Win32 error, and defines its own option constants. The copies have already drifted: one caches the lookups and the other does not. We want a single shared path for this call, so that fixes and behaviour stay the same in both places.

At present, OpenEntryOfHeldFolder finds NtCreateFile and RtlNtStatusToDosError with GetProcAddress and keeps them in function-level statics. It copies the name into a UNICODE_STRING and sets up OBJECT_ATTRIBUTES with the folder handle as the root. It then opens with FILE_OPEN, synchronous non-alert I/O and FILE_OPEN_REPARSE_POINT, asking for access plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. CreateNewFolder in the other file does almost the same work. It builds a "\??\"-prefixed absolute name with no root, passes a security descriptor, and uses FILE_CREATE with the directory option. Its lookups are plain locals, so they run again on every call. Apart from those parameters the two bodies are the same, and that duplication is what I want to remove.

I will move the whole body into one internal helper, NtCreate, in a kzbase_internal namespace, declared in a small internal header, ntcreate_internal.h. Its parameters are the root handle, the name, access, file attributes, share mode, disposition, options and security. The helper always adds SYNCHRONIZE, because both callers need it for synchronous I/O. So OpenEntryOfHeldFolder passes only access | FILE_READ_ATTRIBUTES and 0 for the attributes. CreateNewFolder becomes a single call with the prefixed path, a null root and its descriptor. I considered keeping a thin wrapper for each purpose instead. That would keep two places where option bits are spelled out, and the shared raw parameters already read clearly at each call site. The FILE_* option constants move into the header, because both callers still name them. The security parameter needs a nullptr default, since the open path does not pass one.

The lookups become statics in the helper, so CreateNewFolder now also resolves them only once. The helper's ERROR_PROC_NOT_FOUND case and its status mapping stay as they were. One ordering changes in OpenEntryOfHeldFolder. StillAtItsPlace already runs before the open, but the entry-point lookup used to happen even earlier and now happens inside the open. If ntdll lacked the export, a moved folder would now report NotAtItsPlace instead of ERROR_PROC_NOT_FOUND. That is acceptable, because both are failures and the export always exists in practice. On failure the caller returns the empty handle straight away, so the last error set by the helper reaches the caller untouched. The empty-name check before all this stays as it is.

Besides the header, the other file gets its own internal namespace block that holds the helper's definition. I should probably also look for any other NtCreateFile copies in the project that could use the same helper.

Tests should pin down the following. Opening an existing entry through a held folder still returns a handle with the requested access. A missing name still fails with the mapped Win32 error, such as ERROR_FILE_NOT_FOUND. A link at the name is opened as itself and not followed. CreateNewFolder still fails with the already-exists error when the folder is there, and it still applies the given security descriptor.